The pre-condition tests check engine and verdict results with bare truthiness asserts. When a result is an error, the failure message says nothing about which error it was. The `outcome` helper also dereferences `verdict->reason` without checking it, so a denial that has no reason would be undefined behaviour instead of a readable test failure. The tests should report error text when a result fails, and should turn a reasonless denial into a plain mismatch.

Today `FirstFalseEndsVerification` holds its results in `auto` and checks them with `ASSERT_TRUE(engine)` and `ASSERT_TRUE(verdict)`. If either result holds an error, the failure output shows only that the value was false. The engine tests and the parser and checker tests are moving to the shared `ASSERT_OK` from `support/result_assert.h`, which presumably prints the error text. I'll use it here as well and spell out `Result<Engine>` and `Result<Verdict>` so the types are visible. I'll also add the standard headers this file relies on: span, string, string_view and vector.

The riskier spot is `outcome`. Once `allowed` is false, it compares `*verdict->reason` against `kFailed` without checking that `reason` holds a value. If the engine ever denies without a reason, that dereference is undefined behaviour, and the test could crash or pass by accident. A `has_value()` guard that returns the fixed string "denied without a reason" fixes this. It fits the helper's string-returning style, so any table row comparing against an expected string just fails with a readable mismatch. The rest of the assertions keep their meaning: in `FirstFalseEndsVerification`, a false `a` must still stop verification with reason `kFailed` before `missing > 1` is evaluated.